The input-cost benchmarks cover importing a very wide backup payload only when the payload already carries a secure note's metadata (title, category type, color, timestamps, deleted flag) at the end. A payload that lacks that metadata, which the import then has to fold in itself, goes through a different path that is never measured. I want a benchmark case for that shape too, so a cost regression on that path shows up alongside the existing one.

Today widePayload always builds the same document: a "category" member, kMembers generated "fNNNNNN":"vNNNNN" members, and then the secure-note metadata members with the closing brace baked into the same literal. The existing wide-payload import case feeds that into BackupService::importVaultWithOutcome and fails hard with qFatal unless the outcome is BackupImportOutcome::imported. Because the metadata and the closing brace are fused, there is no way to produce the metadata-free variant without duplicating the whole generator.

I'll give widePayload a bool parameter that defaults to true, so existing callers keep getting byte-for-byte the same text. I'll split the brace out of the metadata literal and append "}" unconditionally, which keeps both variants valid JSON. I prefer this to a separate generator because the member loop and the reserve call stay shared, and the two cases then differ only in the trailing members.

Then I register a second InputCost case next to the existing one, mirroring it: the same backupFile wrapping, the same decryption baseline and the same true flag. It gets its own store name, "import-without-metadata", probably so that the two imports don't share state in one store. It also gets its own qFatal message, so a failure points at the right case. The size reported is the payload size, which is now slightly smaller. The case should pin down that an import without metadata still ends in imported, since anything else aborts the run.